When checking files against a hash list, the up-front pass that counts entries for the progress display and looks for format errors does not read the list the same way the check itself does. With an over-long line in the list, the counting stops early, so the progress total can disagree with the files actually checked. Format errors later in the list can also be missed until files are already being read. The pre-read should match the check exactly.

Today CheckFiles(path, out, stats, options) opens a HashListReader and calls Next by hand. It throws FileIOException with "HashList format error" on Unsplit, counts Record kinds, and breaks on End or TooLong. The real pass then goes through ReadWindow with the records lambda, which throws only on Unsplit and otherwise returns true. So the two passes disagree at a TooLong line. The pre-scan stops there, while the check probably carries on past it. As a result the ProgressScope total can be smaller than the work done, and any Unsplit line after the TooLong one escapes the "fail before reading any file" promise. I still need to confirm how ReadWindow treats TooLong.

Rather than patch the hand-written loop to mirror ReadWindow, I'll run the pre-scan through ReadWindow itself with the same lambda and sum window.size() for each window. Then the count and the error detection come from one code path and cannot drift apart again. For that I have to move the lambda above the scan. I'll also reuse a single window list for both passes, which relies on ReadWindow clearing the list before it refills it; I need to check that. Tests should cover three lists: one with a too-long line in the middle, checking that the progress total equals the number of records checked; one with an Unsplit line after a too-long line, checking that it throws before any file is opened; and one with a plain valid list.